The source tree's folder layout no longer matches what the headers contain. Config helpers live under app/, shared UI widgets sit loose in ui/, and EcgReportData is buried in reports/paint. Headers should move into folders that reflect their role, so dependencies stay sensible and layering is clearer.

BatchReportOutput currently includes ConfigHelper from app/, EcgReportData from reports/paint, and OutputFileDialog directly from ui/. These paths suggest the wrong layering. Storage, CLI and test code all pull ConfigHelper from app/, so it probably belongs in a base layer. EcgReportData is data, not painting, so reports/paint is the wrong home. OutputFileDialog is a generic dialog that sits beside feature-specific UI. I am moving the headers to base/, reports/ and ui/common/ rather than keeping forwarding headers at the old paths. Forwarding headers would let the wrong dependencies linger unnoticed.

This file only needs its includes updated, with the new ui/common include placed in sorted order. The same sweep has to reach every other includer: ConfigFile, LogHelper, Resources and others move to base/, CheckHelper moves to records/, and EcgEdfBuilder moves to export/. The build system's source lists probably need updating too. The check here is that everything compiles cleanly and the existing tests still pass unchanged.